The frequency sweep wrongly reports "singular network" for circuits that are perfectly well defined, whenever a branch's admittance is tiny next to others in the same row. For example, 1 MΩ, 1 nH and 1 MΩ in series, swept from 1 Hz, is refused because the inductor's admittance dwarfs the resistors' by many orders of magnitude. Such circuits should solve accurately. Only networks that really lack a defined potential, such as a node reached only by open branches or a part with no path to the reference, should still be refused as singular.

Today solveNodalComplex scales each row by its largest entry and picks, for each column, the candidate pivot with the biggest ratio to its row's scale. If that best ratio is at or below kRelativeTolerance (1e-13), it returns false, and frequencySweep turns that into kSingularNetwork. The cut-off mixes up two questions: is the network structurally singular, and is this pivot small compared with its row. In the 1 MΩ – 1 nH – 1 MΩ case at 1 Hz, the inductor's admittance is about 1e14 times a resistor's. After elimination, a pivot built from the resistor conductances sits below 1e-13 of its row's scale, so a valid circuit gets refused.

Tuning the tolerance only moves the cliff, because any fixed ratio loses to a wide enough spread of component values. Instead I answer the singularity question from the graph. A node without a path to node 0 through branches of non-zero admittance has no defined potential, and that is exactly the case the refusal is meant for. The new reachesTheReference does a breadth-first search from node 0 over the links and skips self-loops and out-of-range indices. The elimination keeps its scaled pivoting for accuracy but refuses only when the best ratio is not strictly positive. Writing that as !(bestRatio > 0.0) also catches a NaN. The header comments need updating to match.

In frequencySweep, for each frequency I collect a link for every model whose stamp.Y is non-zero. A capacitor at zero frequency or an open branch then correctly drops out. I call the graph check before the solver. The existing NodeReachedOnlyByOpenBranchesIsSingular test must still pass. A new test should sweep the 1M–1n–1M divider from 1 Hz to 1 MHz and check K(R2) against 1e6 / (2e6 + jω·1e-9) at every point, within 1e-8.